FigureStore exposes its object tables and its constructions as public members named Objects and Steps. These are capitalised like types or accessor functions, not like plain data, and Objects also sits right next to the Step() accessor and the per-kind accessors it is used with. Rename the two members to objects and steps, and update every reader, writer, report, test and demo that touches them. Behaviour should not change at all.

The figure writer walks each kind of object through store_.Objects.Number(i), Point(i), Line(i) and Circle(i), for i from 1 to NumOfObj of that kind. The reader, the report builder, the step test fixture and the fullest-figure builder use the same member. Inside the store, Step() indexes Steps directly and ResetFigure calls Objects.Reset and Steps.assign. Nothing is broken. The capitalised member names are the problem, because Step() and Steps read almost the same at a call site. I could add accessor methods in place of the members. That would widen the class for no gain, since callers already reach through the tables' own accessors. A plain rename of the two members keeps every call site the same shape.

The member declarations in the header still need checking. So do any other users beyond the files I've found, such as CopyLeading callers. FigureSnapshot, NumOfObj, ObjCapacity and LMCT keep their names, so the change stays narrow, although the mixed style remains. A missed use will fail to compile, so the build itself catches stragglers. The existing report and step tests should pass unchanged apart from the rename. That confirms the loops and the report field order have not moved.